The CLI's list and report commands print a file's texts (track names, lyrics and so on) without any way to say which encoding those bytes are in. Files made with Japanese, Chinese, Korean or Western European tools often come out as garbled text. Users want to name the source encoding on the command line so the texts print correctly as UTF-8. The choices are Automatic, UTF-8, Latin-1, Windows-1252, Shift-JIS, GB18030 and EUC-KR. An unknown name should give a clear usage error. The help text should describe the option.

Today ParseOptions takes --track for list and edit, and --out for report, edit and render. It has no option for choosing how text bytes are decoded. Elsewhere there is already a ToUtf8 that takes a TextEncoding, with an automatic mode that keeps valid UTF-8 and otherwise treats the bytes as Latin-1. So the decoding machinery exists, but the CLI never lets the user pick the encoding. My plan is a new --encoding branch that only list and report accept, since those are the commands that print texts. It resolves the value through a name lookup, EncodingNamed, and stores the result in an optional on Options. An empty result fails with an error that lists the accepted names. This follows the --track pattern of parsing in place, setting the error and returning nullopt.

UsageText needs the option on the list and report lines, plus a short explanation that names the choices. The error message and the help text must list the same names in the same order. The name lookup, the Options field and the places where list and report actually apply the chosen encoding also have to be written or checked. Whether names match case-insensitively is decided in that lookup, so it still needs a look. I am also making ToUtf8 return pure-ASCII input unchanged, because ASCII reads the same in every encoding offered here.

Tests should cover these cases. Each accepted name parses for list and for report. An unknown name gives the exact error text. --encoding with edit or render is rejected rather than silently accepted. A Shift-JIS or Latin-1 text prints as the expected UTF-8. ASCII text is unchanged under every encoding.